Two TIFF table tests in the image decoder tests, the one checking that alpha kinds, grey and bit depths load as stored and the one checking that tiled files load like their strip copies, each declare their own local struct for a table row. The two structs have identical fields under different names. Any new field, or a change to an existing one, has to be made twice and kept in step by hand. I'd like both tests to describe a TIFF layout with one shared row type, while their tables, loops and assertions behave exactly as they do now.

Today TiffAlphaKindsGreyAndDepthsLoadAsStored declares a local struct Row, and TiffTilesLoadAsTheirStripCopiesDo declares a local struct Case. Both hold the same fields in the same order: a name, samples and bits as ints, a photometric value as uint16_t, a vector of extra-sample codes, and a compression value. Each test builds a const array of these and loops over it with SCOPED_TRACE on the name. They are the same record twice. A local class can't be reached from another test body, so neither test can reuse the other's.

I'll lift one definition to file scope, just before the first test that uses it, and give it a short comment saying it describes one TIFF layout of a table test. It goes inside an anonymous namespace so the name stays local to this translation unit. That way it can't collide with a same-named type in another test file linked into the same binary. Then both arrays and both range-for loops use the shared type. The table rows themselves stay as they are.

I considered a gtest fixture or a shared helper header. Both are heavier than the need. Only two tests in this file use the record, and neither needs setup, teardown or shared state. A plain struct at namespace scope is the smallest thing both test bodies can see. I'm also not folding the two loops into one parameterised test. Their bodies check different things: one checks load-as-stored values, the other compares tiles with strip copies produced by tiffcp, with palette and unassociated-alpha branches. Merging them would be a separate change.

The main thing to watch is that the rows use positional aggregate initialisation. The shared struct must keep exactly the field order and types of the old locals: name, samples, bits, photometric, extra, compression. Otherwise a row like the one for "palette 4" with COMPRESSION_LZW could silently land in the wrong member or fail to compile. The vector member means an empty brace pair still initialises extra to empty, as before. The tiled test's check that tiffcp exists reads no field, and its palette and unassociated logic read the same fields, so nothing else in the bodies needs touching. I'll search the file for any other Row or Case use, but the two struct definitions, the two arrays and the two loops are the only places the old names appear.

No new test is needed, because this is a pure restructuring. What pins it down is that both existing tests still compile and still pass with every named row reported exactly as before. Running just those two tests is enough to confirm the tables were carried over intact.